Copying with several jobs only spreads the work across tables. A single very large table still goes through one process, however many jobs are allowed, and that one table often decides how long the whole copy takes. Users want to copy one table in several parts at once with --split, each part in its own job, and still get a single line for that table in the summary, in text or JSON. Runs over many tables with several jobs must keep their current summaries, exit statuses and stop handling.

Today the job runner is built around tables. The Jobs class takes a JobsPlan and makes one entry per table. Each process gets its arguments from JobArguments(command, table), and progress and start errors name the job by kernel::QuotedName(table). When the loop ends, run() also does the reporting. It works out the exit status from the job statuses, counting a negative one as TableFailed. It assembles the text or JSON summary, filling in a NotStarted or Failed line, or an interrupted or failed comparison, for jobs that left no summary. It prints all of that, adds the "stopped by" line and returns the status.

Splitting needs the same machinery: start processes up to a limit, relay their stderr, pass Ctrl-C on once, show progress. But the jobs are different. They are several argument sets for one table, with different row ranges and a part option, plus a first job that only creates the table. Their results have to be merged into one line, with the worst outcome winning, rather than concatenated. I could add a split mode to Jobs, but that would spread "copy or compare or split" branches through both scheduling and summary code. I would rather cut the class in two.

The lower half becomes a plain runner. It takes a list of jobs, each with a display label and its arguments, plus how many run at once and the program to run. It hands back, in the same order, what each job left: whether it started, its exit status (only when it is a real non-negative one), and its stdout summary. It prints nothing except progress, start errors and the jobs' relayed standard error. The table-level reporting moves into a function on top of it, which builds jobs from the table names and keeps the old status, summary and stop-message logic. The missing-line helpers become free functions of a table name and a job end. CommandRun then calls that function, and the split code can call the runner directly and print its own stop message.

I need to keep the status rule exactly as it is. A job that started but has no usable status counts as TableFailed, and one that never started counts as Done. If anything was stopped, the stop status wins. Jobs never started because a stop came first must still show as NotStarted, or as "not compared" when comparing. Pairing tables[i] with ends[i] depends on the runner keeping input order, which it does because its entries are built in order. The runner holds pointers into the caller's job vector. That is fine because the run is synchronous, but the vector must outlive it. The progress line now says "jobs done" instead of "tables done", since a job is no longer always a table.

Other changes follow. The header needs the job and job-end types, the new runner signature and the table-level entry point, and JobsPlan probably goes. CommandRun needs to share its program lookup between the plain jobs path and the split path. The split code has to parse a job's JSON back into a TableLine, and the single-table copy has to learn a part mode that appends to an existing table instead of asking to overwrite it.

Tests should confirm that multi-table runs print the same text and JSON as before, including the filler entries for jobs that failed to start or ended without a summary. They should also confirm the same exit statuses and the "stopped by" line after a stop. For the runner on its own, they should check that results come back in input order, that unstarted jobs report started as false, and that a job that failed to start has no status. Any test matching the progress wording will need the new text.